Reading a large vCard file is slow compared with just splitting the same bytes into lines: every logical line is collected into one big vector before any parsing starts, and parameters are rescanned on every line. Address-book imports of thousands of cards should run close to a plain line split, within about 3x, without any change in what is parsed.

Today the header offers only SplitVCardLines, which returns every logical line of the file in a vector. Each entry has its own text and the number of its first physical line. Soft breaks are joined with their "=" removed, blank lines are dropped, and a leading UTF-8 byte-order mark is skipped. For thousands of cards that means one allocation per line, and the whole file is held a second time as lines. Deciding whether a line continues means checking its parameters for quoted-printable or base64, and that is probably done on lines that cannot continue at all. I want a pull-style reader instead. Next fills a caller's LogicalLine and reuses its buffer. A pending line records whether it is still open and looks up the two encodings lazily, with -1 meaning not yet checked, so the common plain line never pays for that lookup.

I'm keeping SplitVCardLines as the all-at-once form, probably built on the reader, so the edge cases need only one implementation. Those are the byte-order mark, a CR or bare LF line end (lineEnd_), a final line with no newline, folded continuation, and a soft break at the end of the data. The reader side should also skip settling work on plain parameters and skip charset work on UTF-8 files. A test should pin the reader's output, texts and line numbers, to SplitVCardLines on those cases. A benchmark should measure reading and writing against a plain split and join of the same bytes.